The floors benchmark can tell me what a small round trip costs over raw TCP and over WebSocket, and what a 40 MB one-way transfer costs over raw TCP or as a plain memcpy. It cannot tell me what that same bulk transfer costs as a single binary WebSocket message. That means I can't say how much of our bulk-message time is WebSocket framing and client-side masking, and how much is our own engine. I'd like a mode that measures a bulk WebSocket message between two Beast endpoints, with no engine involved, and reports it the same way the other modes do.

Today the tool dispatches on the mode string to tcp_floor, ws_floor, bulk_floor and memcpy_floor. Small messages are covered in two flavours, raw TCP and WebSocket. Large transfers are covered only as raw TCP (bulk) and as an in-memory copy (memcpy). A bulk message that travels as WebSocket pays extra costs that neither large-transfer floor includes. The client must mask every payload byte. The server must unmask every byte. Beast's write buffer decides how the masked data is chunked. Without a WebSocket bulk floor, the gap between the TCP bulk number and the real engine number can't be split between the protocol and our code.

I'll build the new mode, "ws-bulk", to mirror the existing pair. It should look like bulk_floor in shape and like ws_floor in transport. The server side times each iteration: it sends a 1-byte binary request and reads one whole message back. The peer thread plays the client. That matters because only a client masks its frames, and masked data is what a real bulk upload looks like. The peer connects, handshakes against "127.0.0.1:" plus the port, and answers every request with one write of an n-byte payload, where n is o.mb * 1000 * 1000. I'll set write_buffer_bytes to 1 MiB on the client to match what the comment says bench_peer does, so masking happens in the same chunk sizes. I'll turn auto_fragment off on both ends so the payload goes as one frame and not many.

I won't reuse raw socket code from bulk_floor with hand-made frames, because the point is Beast's own masking and unmasking cost. I also won't make the server the sender. That would measure unmasked server-to-client traffic and miss the cost I'm after.

Edge cases. The default read_message_max is probably smaller than 40 MB, so the server sets it to n + 1. The receive buffer has to be kept between messages so allocation doesn't pollute the samples. I'll do in.consume(in.size()) before each read rather than building a new flat_buffer each time. The client also reuses its request buffer. Shutdown follows the other modes. After the loop the server shuts down and closes the socket. The peer's read then fails, and since it uses error_code overloads and returns on any error, peer.join() finishes cleanly. The first three iterations are warm-up and are dropped, the same as elsewhere. print_samples gets the label "ws-bulk" and a bytes field, so results line up with the bulk output.

Other places need updating too. The header comment gets a line describing the mode. The usage string lists ws-bulk. The default iteration count of 50, currently chosen for memcpy and bulk, has to include ws-bulk, or it would fall back to the larger small-message default and take far too long at 40 MB per round. main needs the dispatch branch. The --mb option already exists and sets o.mb, so nothing new is needed there.

For checking, I'd run the mode with a small --mb and a few --iters. It should finish, exit 0, and print a sample line tagged ws-bulk with the right byte count. At the default size, it should land above the plain bulk floor, since masking work is added on top. I'd also confirm that raising --mb beyond the default still works, since read_message_max tracks n.